Backing up and replacing the client folder copies every file in full, which is slow and needs twice the disk space, even when the files are about to be replaced or removed anyway. Overwriting a file during a copy should never change another name that shares its content, and the file should keep its permissions. Linked folders inside a tree should have their contents copied, not skipped. A link that loops back into the tree should fail the listing clearly instead of hanging the walk. Moving items within one file system should be cheap.

Today `folder_content` lists a linked folder but never enters it, so a copy makes an empty folder where the link was and loses what it leads to. `copy_file` probably truncates and rewrites the destination in place, which is fine as long as nothing else points at that file. The backup side copies the top-level items of the source into the client folder one by one with `copy_folder` and `copy_file`. `move_folder` exists, but it copies each file and then deletes it, so it costs as much as a copy.

For the backup I want the files that are about to be replaced to become hard links, not copies. That only works if a later overwrite writes a new file and never truncates the old one in place; otherwise the backup's second name would see the new content. So `copy_file` should write the file anew, carry over the old permissions, and write through a linked destination. I am adding `copy_folder_sharing`, which takes a set of relative paths; that is why the header needs `<set>`. Where the file system refuses a hard link, it falls back to a plain copy. For putting content in place I am adding `place_folder` and `place_file`. These rename whatever can be renamed: a file, or a folder the destination lacks. A folder that already exists is merged as a copy would merge it, and across file systems everything is copied. I choose renaming over a reworked `move_folder` because a rename is atomic and does no data copying.

To enter linked folders, the walk keeps a chain of real folders it is inside. A link whose canonical target leads into that chain fails with the ELOOP message. Tests should pin down several things. Replacing a file keeps its 0750 permissions, and a hard-linked second name still reads the old content, through both `copy_file` and `place_file`. Placing into an absent destination, or into a partly filled one, leaves the same tree a copy would leave, keeping the destination's own files.